Every place that opens a file for reading spells out `kimbly::platform::place_of(path, kimbly::platform::PlaceFor::Reading)`. This repeats the same decision across the app, the history loader, config loading and others. Opening a file to read should go through one shared entry point, so that how read paths are resolved can be changed in one place.

Right now this file's `open` lambda builds a `kimbly::platform::FileReader` from `kimbly::platform::place_of(path, kimbly::platform::PlaceFor::Reading)`, and the same expression turns up in History::load, the config screen's open_file, load_game_init, velmora's OpenedInput, read_text and read_config. Each caller picks the "place for reading" itself. Any future advice about reads, such as handling of files in use or shown paths, would then have to be copied into every site. I'll put a small helper, `kimbly::place_to_read`, in `kimbly/read_advice.hpp`, next to the existing save_advice. Every caller then includes that header and calls it instead.

For now the helper should probably just wrap the current `place_of` call, so behaviour stays the same. Errors still surface as `kimbly::platform::Error` in the same try blocks. A test should pin down that place_to_read gives the same place as the old call for ordinary, missing and folder paths.